The end-to-end harness always runs its lighttpd server as whoever launches the tests. It cannot be made to drop to a separate service account, so nothing checks how the site behaves when the web server runs under its own user. The tests should be able to name an account and have lighttpd run as it. lighttpd must still be able to write its uploads and error log in the work folder. With no account named, behaviour stays as it is today.

Today LighttpdServer::Config writes a fixed set of server lines: the modules, the error log and upload folder under o.work_dir, and server.max-request-size = 0. After those come the README's lines from ReadmeLighttpdLinesFor. There is no server.username or server.groupname, so lighttpd keeps the identity of the harness. I'll let LighttpdOptions carry an account name. When it is not empty, the config gets both server.username and server.groupname set to it, placed before the README lines, and both use the same Quoted helper as the other values. To insert those lines conditionally I have to end the stream chain and start it again, which is awkward but leaves the order intact. Using the account name as the group name assumes the account has a group of the same name; that still needs a check.

Once lighttpd drops to that user, it can no longer write into folders the harness created. So the constructor, after creating work_dir/uploads, looks the account up with tessaro::platform::LookUpAccount and chowns work_dir and uploads to its uid and gid. If the lookup fails I skip the chown, and lighttpd will probably fail to start, which shows up clearly. The chown result is ignored, because when the harness lacks rights the failure shows up as a start failure too. A test should run the site with an account set and check that pages are served and the error log is written.